The 8-bit work file can only be made in one step, by `SaveAs8BitBitmap`, which reduces the picture to 256 colours and writes the file in the same call. The show now wants to prepare pictures in memory ahead of time, possibly off the main thread, and write the work files only when a picture is actually shown. For that, the colour reduction must be usable on its own, without touching the file system. Writing a prepared 8-bit picture must give exactly the same file the renderer reads today. Existing callers of `SaveAs8BitBitmap` must keep working unchanged.

Today `SaveAs8BitBitmap` does everything. It returns `NotNeeded` for pictures of 8 bits or fewer, and `ConversionFailed` for empty or oversized ones. Otherwise it allocates a buffer of `WorkFilePixelBufferSize` bytes, which is the width rounded up to 8 times the height. It lets `ReduceTo256Colours` fill that buffer and a `Palette256`, then deletes the old file and writes the bytes. First come a zeroed file header, then `BitmapInfo`, then the buffer, and finally it patches the header once the pixel offset and size are known. The reduced pixels never exist outside that call, so a show that wants the reduction done early, away from the disk, has nothing to hold.

I'll split the function in two. `ReduceToEightBit` is pure computation: it takes a 24- or 32-bit picture and gives back an 8-bit `platform::Picture`, or nothing on failure. That picture's rows are `EightBitStride` wide, which is the 4-aligned width the renderer reads back, and its palette comes from the 256-entry table. `WriteEightBitWorkFile` takes such a picture and writes it. `SaveAs8BitBitmap` becomes the two calls in sequence and keeps its `NotNeeded` answer for shallow pictures. Existing callers see the same results, and the new pieces are exposed for the show to use.

Using a plain `platform::Picture` as the carrier fits better than a new struct holding a raw buffer and a `Palette256`. It already has width, height, stride, bits and palette, and it can be handed around like any other picture. The one catch is the on-disk layout. The file holds a buffer sized for the width rounded up to 8, with only the 4-aligned rows filled and zeros after them. So the in-memory picture holds just `stride * height` bytes, and the writer appends a run of zeros. That run is `WorkFilePixelBufferSize(width, height) - rows_size` bytes long, so the file keeps its old size and pixel offset. `ReduceTo256Colours` now fills a buffer of `stride * height` rather than the 8-rounded size. I still need to confirm it only needs the 4-aligned rows and doesn't insist on the larger size.

The writer can now receive pictures that didn't come from the reducer, so it has to check its input before touching the disk. It returns `ConversionFailed` in these cases: bits other than 8, an empty picture, a stride that isn't `EightBitStride(width)`, fewer pixels than `stride * height`, or more than 256 palette entries. These checks come before the path lookup, so a bad picture leaves an older work file in place, as a failed conversion did before. A palette shorter than 256 entries is copied into a zero-initialised `Palette256`, so the tail of the colour table is zeros. The size and oversize checks move into `ReduceToEightBit`. It also returns nothing for 8 bits or fewer, which is why `SaveAs8BitBitmap` keeps its own depth check in front.

The header comment needs updating to describe the two new functions. `ReduceToEightBit` is safe on any thread, and the writer deletes the old file first. The file-level comment no longer claims particular callers, since the show now feeds every square through here at screen depth. `<optional>` and `<algorithm>` have to be included.

Tests should pin down a few things. The file from `SaveAs8BitBitmap` must be byte-for-byte what it was: same size, pixels at the fixed offset, and the padding zero. `ReduceToEightBit` followed by `WriteEightBitWorkFile` must produce the same file. The reduced picture must have 8 bits, the 4-aligned stride and a palette of up to 256 entries. Malformed inputs to the writer, such as a wrong stride, too few pixels or an oversized palette, must give `ConversionFailed` and leave an existing file untouched.